Model configuration line handling crashes or corrupts memory when it is given a line index outside the configuration table. Initializing, formatting, or drawing a configuration line with an out-of-range index should do nothing harmful and yield an empty or zero result.

Right now InitModelCfgLine, FormatModelCfgLine and ShowCfgLine index straight into configuration_line with whatever integer they get. A negative index or one at or beyond max_cfg_lines reads or writes past the array. Callers probably compute these indices from user navigation or parsed files, so a bad value can reach them. The cleanest fix is a range check at the top of each entry point, rejecting location or line below zero or at or above max_cfg_lines. I prefer that over trusting every caller, because three separate sites take the same kind of index. I will also check whether other functions here, such as MoveModelCfgOption, index the table the same way.

On rejection, InitModelCfgLine returns without touching anything. ShowCfgLine returns 0. FormatModelCfgLine needs some care, since callers will probably print line_string afterward. I will empty it with a terminating zero at its first byte before the check, so it always holds a valid string, even for a bad index. Tests should cover -1, max_cfg_lines and the valid edges 0 and max_cfg_lines - 1. They should confirm that the formatted string is empty and the drawn height is 0 for invalid indices, and that valid indices behave as before.